In the config save test, the loop in run_helpers keeps re-reading the file until every helper child has ended. If one helper hangs, the loop never stops and the test stalls until CTest's own timeout, with no message saying which child was stuck. The wait should have a limit, and a stuck helper should be killed and reported as a test failure.

Right now run_helpers loops while any entry in statuses is still empty. On each pass it counts a read, reads the file and parses what it sees. Nothing bounds that loop. Elsewhere in the tests, one wait on a child now gets the shared helper header's limit, kv::test::kChildLimit, and several stuck children are ended through kv::test::kill_child with a name. This loop should follow the same pattern rather than carry its own timeout value.

I'll compute a deadline from steady_clock before the loop and check it at the top of each pass. Once it has passed, I'll add a failure that gives the limit in seconds. Then I'll kill every child whose status is still empty, naming them "config_save_loop", store the status kill_child returns so that no entry stays empty, and break. Children that already ended keep the status they had. Any checks after the loop should probably still see a completed statuses vector, and that needs a look. A test should pin down that a hung helper produces a named failure rather than a hang.